While any history source cannot be reached (an unplugged drive, an unmounted share, a missing custom folder), every refresh of the index falls back to a full rewrite, even when only one session file of another source changed. With a source away for days, each refresh re-reads everything. Refreshes should keep reading only what changed while a source stays away and untouched since the last read. That source's stored sessions, issues and marks should stay as they are. The index should still count as not up to date until the source is back. A source that newly goes away should still force a rewrite.

Today `refresh_once` calls `any_unreachable`. It returns true as soon as a current snapshot has away locations or a filtered custom source has an `unreachable_reason`, and in that case both `refresh_changed_files` and `refresh_changed_sources` are skipped. The rewrite that follows never sets up the cheap path for next time either. `rewrite_index` stores file fingerprints only when `read->issues` is empty, and an away source always leaves issues. `refresh_files_of` also declines whenever stored issues exist. `refresh_changed_files` declines on any marked stored snapshot, and the away source is stored with the unreachable mark. So a single away source shuts out every incremental step for as long as it stays away.

The guard exists for a real reason. An away source lists no files, and the incremental steps must not read that as all of its files being removed. But that danger only applies when the source has gone away since the last read. If the stored snapshot already carries the unreachable mark and nothing about the source has changed, its stored state is exactly what a re-read would find. So I replace the yes/no check with a set of held sources computed by `refresh::held_away_sources`. It holds the sources stored as away that are still away and unchanged. The function returns none when a source is away now but was not stored as away, or has changed, and then the ladder goes straight to the rewrite, as it does now. The helper takes the stored snapshots and an `away_now` callback. For custom sources I pass `added = true` to `away_locations`, keyed by agent and display path, which replaces the separate `unreachable_reason` loop.

The held set is an `UnreadHistory`, so the steps can keep the held sources as stored through the existing helpers. `signature_to_store` runs `signature_after_read` over it before adding the waiting mark. `snapshots_to_store` runs `marking_unread_sources` first, so held marks survive. Both steps skip held snapshots when looking for changes. The checks for marked stored snapshots now exempt held ones, via a new `is_marked` on a single fingerprint. `refresh_files_of` accepts stored issues when something is held. Those issues belong to the away sources, because file rows are only stored for a read whose issues all came from sources that were away. The local that used to be named `held` in that function becomes `recent`, to avoid the name clash.

The rewrite has to store fingerprints in that situation, otherwise the held path never has rows to compare against. `fingerprintable` becomes `only_away_left_unread(read->unread, issues.size())` and no details. Rows of unreachable sources are erased. The fingerprints are then written under the marked `stored_signature` rather than `in.signature`, so they agree with the signature stored next to them.

There are a few edge cases. A source that was stored as away and has come back has no away locations, so it is not held; it shows as changed and gets read. In `refresh_changed_sources`, if a held source's agent is re-read as a whole, reading it would hit it away. I expect that to decline, but I still need to confirm how this step handles an agent containing a held source. A read where any issue did not come from an away source, or where a skipped file is not a location declared by its away source, must store no rows.

Tests should cover these cases. First, with one source away across two refreshes and a file changed in another per-file source, the second refresh takes the source-level step. It keeps the away source's sessions, issues and mark, and the stored signature still does not count as up to date. Second, a source that newly goes away forces a rewrite. Third, a source returning is read again. Fourth, a rewrite with an away source stores file rows for everything except that source, under the marked signature. Fifth, a rewrite with an unrelated issue stores none.